The demo movie generators follow no single naming style. Frame-size constants are bare `W` and `H`, sitting next to `k`-prefixed ones like `kFps` and `kBalls`. The entry points and the `Canvas` drawing helpers are snake_case. Some locals are snake_case while others are camelCase. This makes the demos inconsistent with each other and with the rest of the code, and harder to read. The balls demo, and its siblings, should follow the project's usual conventions throughout: `k`-prefixed constants and camelCase functions and variables. Every generated movie must stay exactly as it is now.

In the balls demo, the anonymous namespace declares `W = 320, H = 120` in the same constexpr line as `kFps`, `kFrames` and `kBalls`. `kFloor` and `kGravity` sit just below. So one declaration mixes two conventions. The public entry point is `make_balls`. The frame loop calls `Canvas::fill_rect`, and the physics step uses a local named `floor_y`. Elsewhere the code is camelCase: `frameRate`, `frameRateCode`, `yInterlaced`. The mismatch does not come from any functional need.

I'll give the frame dimensions the `k` prefix so they match the constants around them, and rename the entry point to `makeBalls` and the local to `floorY`. I'll also follow the `Canvas` helpers to camelCase: `fillRect` here, and `fillCircle` and `textWidth` in the other demos. I'm doing a straight rename rather than adding aliases or wrapper names. Keeping both spellings would preserve exactly the inconsistency I'm removing. It would also leave two names for the same drawing call, and new code would keep picking the old one.

Behaviour must not move, so I check that each replaced expression keeps its type and meaning. `kW` and `kH` are still unsigned constexpr, like the names they replace. Several expressions mix that unsigned value with doubles: `x - kW / 2.0`, `kW - ball.r`, `b.x / kW`, `kH - kFloor`. They keep the same promotions because only the spelling changes. I also check that `kW` and `kH` don't collide with anything already declared nearby, such as a palette index in the same namespace. If one did, the rename would silently bind to the wrong value. The shadow loop's `fillRect` call is one character shorter than before, so I realign its continuation line.

The longer constant name pushes the perspective-tile line in the floor loop past the line-length limit. That line declares `u` and `v` together. I'll wrap it after the comma so `v` starts on its own continuation line under `u`, and keep them as a single declaration rather than restructuring the computation. The same happens in the starfield demo with `sx` and `sy`.

This cannot stay local to one file. The `Canvas` methods have to be renamed where `Canvas` is declared and defined. Every demo that draws needs the new spellings: starfield, oscilloscope, test card, landscape, and probably any others. Landscape also has `bird_x`, `sun_x` and `sun_y` to convert. Whatever registers or calls the `make_*` functions, probably a demo table or a main program, must switch to the new entry-point names. So must the header that declares them. I'll search the project for remaining `fill_rect`, `fill_circle`, `text_width` and `make_` uses, and for bare `W`/`H` inside demo code, so no stragglers remain.

For verification, compiling is the first check, since any missed call site fails to build. The stronger check is that every demo produces byte-identical output before and after. If a test already hashes or compares the generated movies, it should pass unchanged. If none exists, one worth pinning down generates each demo and compares its encoded bytes, or a digest of them, against a stored reference. That guards this rename and any later mechanical cleanup from altering a frame or the bounce audio.